From the command line I can write the heights file, the model file, and the map and iso PNG views, but I cannot get a picture of the 3D model itself. I want a CLI output that renders the model to a PNG, at a size I can choose, so that scripted batch runs give a preview of the built model without opening the interactive tool.

Today WriteOutput switches on OutputKind and handles MapPng and IsoPng by passing the prebuilt TerrainViews images to WritePng. It handles Heights through WriteHeights. It only receives the output, the settings, the grid, the views and the file. A model picture is not one of the precomputed views. It has to be rendered from the HeightGrid and settings.params at whatever size the user asked for, so the function needs the per-run options. I'll add a ModelPng case that calls WriteModelPng with the grid, settings.params, options.modelSize and kFaceColour. To reach modelSize I'll pass the whole CliOptions into WriteOutput, not a separate size argument, so later options don't keep widening the signature. The call site in RunCli must pass options too.

The options side adds the enum value, a modelSize defaulting to kStartModelPictureSize, and parsing for --model-png; that parsing still needs wiring and a look. WantsViews probably should not return true just for this output, because it reads the grid rather than views. Tests should check that --model-png writes a valid PNG of the requested dimensions, that the default size applies when none is given, and that it works alongside other outputs in one SaveGroup commit.